The startup code in main sizes the main window, restores its saved place or centres it on the screen, and shows it. It does this by reaching into the window's preferences. The window should be able to put itself in place and show itself, so main no longer needs to know about its preferences.

Right now main calls adjustSize on the window, then asks window.preferences->restorePlace for the "window" key. If that fails, it centres the window with QStyle::alignedRect over the screen's available geometry and then calls show. This is why main includes Preferences.h, QScreen and QStyle. It also reaches into a member of Form1. The tests are moving the same way, away from Form1's members toward its named children and menus, so the window should own this step too. I will give Form1 a showInPlace method with the same order as now: adjustSize, restorePlace, the centring fallback, then show. main shrinks to one call and can drop those three includes.

The order matters. The size must be settled before centring, and when restorePlace returns true, that saved geometry must win over centring. Form1's file needs the Preferences, QScreen and QStyle includes. A test should check two cases. With no saved place, the window comes up centred on its screen's available geometry and visible. With a saved place, that geometry is used.